Several test files each carry their own copy of the same helper. That helper loads the Chinese conversion tables once from the embedded resources and keeps them in a function-local static. The copies are identical, and every new test that needs a ChineseConverter copies it again. I want one shared test-support way to get the loaded tables, so the test files stop duplicating this code.

Right now this test file defines a local `Tables()` in an anonymous namespace. It builds a `ConversionTables`, calls `Load(resources::FindResource)`, and caches the result in a static. The fixture's `m_converter` and `OrganizeUntilInterrupted` both construct their `ChineseConverter` from it. At least two other test files have the very same function, which is why each one includes `resources/embeddedresource.h`. Copies like this can drift apart, and adding more of them is tedious.

I'm moving the helper into tests/support as `LoadedTables()`, next to the existing memorysection, mp3writer and tempdir support headers. It keeps the same lazily built, function-local static, so each test binary loads the tables once, and it returns a const reference, which `ChineseConverter` already accepts. Each file then swaps the embedded-resource include for the support header and drops its local copy. A support source file that holds the definition has to exist and be linked into every test target that uses it, so the build setup still needs a look. The tests themselves should behave the same. No new test is needed; the existing converter-backed tests cover it.